Reading a file that claims to be a built component (a "TAMSIK-BUILT" DLL) does not check what kind of file it is. A named pipe with no writer can hang the check, and a device like /dev/zero can be read without end. The same goes for a huge file. The reader and the check that asks "is this a built file?" should refuse anything that is not an ordinary file of bounded size. They should fail at once with the usual VB errors rather than block or read unbounded data.

Today the code opens a path and reads it whole, both in com::IsBuiltFile and in com::BuiltFile::Read, with no look at the file type first. For a FIFO, the open alone blocks until a writer appears. For /dev/zero, the read never reaches an end. A sparse file made very large by resize_file also gets pulled into memory. The same gap is being closed in the script readers and in regsvr32, so I want the built-file path to follow that rule: stat first, and refuse anything that is not a regular file before opening it, so a pipe is never opened and never waited on. I also want a stated ceiling, com::BuiltFile::kMaxBytes, that the test can name.

The two kinds of refusal should differ. A pipe or a device is refused with error 75, path/file access. An oversized regular file is different. IsBuiltFile should still say yes, because it is named as a built component. Read should then fail with error 7, out of memory, which says the content is too large rather than the wrong kind. The test pins all of this down. It writes the sample to Big.dll and then makes it sparse at one byte over the limit, so nothing more is really written. It makes Pipe.dll with mkfifo. It then checks that IsBuiltFile is true for the big file and false for the pipe without hanging, that Read gives 7 for the big file, and that Read gives 75 for the pipe and for Z:\dev\zero.